The simulated share behind our FUSE-based tests answers folder listings with only names, inode numbers and file types. The client then has to look up each entry again to learn its attributes. A real SMB share doesn't work that way: its listings carry every entry's attributes. So the simulation produces a different pattern of lookups than production does, and any fault keyed to those lookups behaves unlike the real thing. Listings should carry full attributes for every entry on every folder, the way an SMB listing does, and the kernel should not be left to pick the mode per folder.

Right now only the plain readdir operation is registered. OnReaddir checks admission and uses the OpenFolder kept in file->fh. It walks entries starting from folder->offset. For each one it builds a bare stat holding only d_ino and the mode from d_type shifted left by 12, then adds it with fuse_add_direntry and stops once the returned length exceeds the room left. The kernel gets no attributes, so every later stat turns into a separate lookup. That is the gap with SMB, where the listing itself answers those questions.

I'll turn the body into a shared List routine that takes a plus flag, and keep OnReaddir and OnReaddirplus as thin wrappers. The loop stays as it is. Per-entry encoding moves into an AddEntry helper, so the loop keeps ownership of folder->offset and folder->entry. With plus set, AddEntry runs the existing LookUp for each name other than "." and ".." and fills a fuse_entry_param, then uses fuse_add_direntry_plus. I could write a separate readdirplus loop instead, but that would duplicate the offset and resume handling, which is the delicate part.

The edge cases are where the real work is. First, "." and ".." must not be looked up, because they are not children of the folder. They go out with a zero entry.ino, which the kernel treats as attribute-less. Second, an entry can vanish between the readdir call and the lookup. When LookUp fails I report zero length and still return true, so the entry is skipped and the loop advances past it. Third, a plus entry counts as looked up, since the kernel will later send a forget for it. If the entry then fails to fit in the buffer, the kernel never sees it, so I have to undo the lookup with Forget(TreeOf(req), entry.ino, 1). Otherwise the reference count leaks, and the entry gets looked up again when the listing resumes. I also move the folder->offset update to before clearing folder->entry, because the entry is now read through a reference.

The kernel normally decides per folder whether to use readdirplus, via FUSE_CAP_READDIRPLUS_AUTO. I want every listing to carry attributes, so I'll add an init handler that clears that flag from connection->want and register it in Operations() next to readdirplus. Whether the kernel offers readdirplus at all is up to its capabilities. I won't force that on, and on kernels without it the plain readdir path stays.

A test should list a folder through the mount and check that stat on the listed entries triggers no further lookups where readdirplus is in use. It should also list a folder large enough to span several reply buffers and confirm that no entry is missing or repeated. A third check should delete an entry partway through a listing and confirm the rest still come back. Inode reference counts ought to return to zero after unmount, which would show that the Forget on overflow balances out.